The test that checks a stopped file's detection is reported as untreated builds its nested archive with an extra argument (65533) and a 192 MiB size, caps extraction at 256 MiB, and then reads the whole archive into memory twice to show it was left alone. The fixture should instead be built from a 700 MiB figure with the extraction limit raised to 1 GiB. The untouched check should confirm the file was neither rewritten nor replaced, without reading it whole.

Right now the test calls the nest-making script with "headed 65533" plus a size of 192 << 20, and sets extract_file_size to 256 << 20. Before the scan it reads the whole archive with ReadFile, and afterwards it compares a second full read against the first. I want the fixture driven by a 700 << 20 figure with the 65533 argument dropped, and the extraction cap raised to 1024 << 20 so it stays above that figure, as 256 sat above 192 before. Whether the archive on disk stays small depends on the script, which I still need to check. Either way, reading it whole only to compare bytes is a habit I'd rather not keep.

To show the scan left the file alone, I'll stat it before and after and compare st_ino, st_size, and both parts of st_mtim. A delete action that unlinks and recreates the file changes the inode. An in-place rewrite or truncation changes the mtime or the size. A byte comparison would catch a same-size overwrite that somehow kept the mtime, but that is not a realistic path for the scanner, and stat does not depend on file size. Using stat needs the sys/stat.h include. The before-stat uses ASSERT_EQ so a missing file stops the test early.

The rest of the test stays as it is: it still expects result1 and result2 to be "0", and the state line still ends with " 1 0 1 " (one file, none infected, one failed). The comment by the before-stat will say that a rewrite or replacement would change the file's identity and times.